The palette test that checks fixed colours and the water ramp hard-codes exact RGB values for several indices, among them black, grey, a few reds, 251, 252 and the two ends of the water ramp. It then repeats all of these checks for every palette. What the test is meant to guard is narrower: only the surface ramp and the minor-contour entry may differ between palettes, and the water ramp must get bluer at every step. I want the test to check exactly that invariant, so that tuning a fixed colour does not break it for no reason. It should still catch a palette that changes an entry it should leave alone.

Right now the test loops over every palette choice and, for each one, compares indices 0, 7, 8, 11, 14, 251, 252, 230 and 249 against literal colours. It also checks that 250 equals 37 and walks the water ramp from 231 to 249. Most of those literals say nothing about the property in the test's name. They duplicate the palette's data, so any deliberate retune of a fixed colour or of a ramp end fails the test. Meanwhile indices that are not listed, such as 1 to 6, 9, 10, 12, 13, 15 and 253 to 255, could drift between palettes and nothing would notice.

I plan to build the Grey palette once as the reference. On that one palette I check the few things that carry meaning. The background at 7 stays white. Entry 250, the minor contours, equals 37. The water ramp from 230 to 249 keeps red equal to green, lets red not rise and blue not fall, and strictly widens blue minus red at each step. Then, for every other choice from 1 up to kPaletteCount minus one, I compare all 256 entries with the reference and skip only 16 through 229 and 250. Because 250 is tied to 37 in the reference, its per-palette variation follows the ramp. A comment above the test should state this rule of which entries may vary.

This relies on Grey being PaletteChoice value 0, since the loop starts at 1 and would otherwise skip a palette. That ordering needs a check in the enum. The skip condition is worth reading carefully. Indices below 16 are always compared, and 230 to 249 and 251 to 255 are compared as well. The test no longer pins absolute values other than white at 7. The water ramp is checked once, and sameness across palettes carries it to the others.